The 功能设置 page is still an empty placeholder, so users cannot change any general settings from inside the program. The page-switch animation flag is read once at startup and nothing else the user stored is applied. The home page also has a label meant for today's working time, and it never counts. We want a real settings page whose stored choices take effect when the program starts. We want the home page to show today's running work time, and that time must survive every way of quitting.

Today StartupSequence::begin selects the home page, shows the greeting and sets the version label. It then reads a single flag, 切换动画 under 常规设置, straight into m_window.pageAnimationOn. Nothing else from the stored general settings is applied at startup. MainWindow builds the settings page as a bare QWidget. Now that there is a real SettingsPage, the startup code should not know about individual keys. I'll have the page apply everything it owns through applyStoredSettings, and that call replaces the direct read. This keeps one place that maps stored keys to effects. The page is constructed with a reference to pageAnimationOn, so the animation flag still ends up set there.

For the work time, begin() creates a tracker bound to the home page's workTimeLabel, parented to the window, and loads today's stored count. Saving is the risk. I don't want to trust every exit path to remember to save. shutDown() is guarded by m_shutDown so it runs only once, and it is where everything stops. I'll call finish() there, before the workers stop, so the seconds since the last save are counted and stored. I'll null-check the pointer because shutDown could run before begin has created the tracker.

The settings page needs to know whether this run was a background start. That is only known once poll() has decided to show or minimise the window, so showBackgroundStart(m_window.backgroundStart) goes there, just before the splash is deleted. Tests should pin down a few things. Clicking each switch stores its key, applies its effect and shows a toast. Stored settings from a conf.ini are applied. Shutting down persists the tracked seconds.